Tests that need a freshly created document all repeat the same setup: they build a COpenGLTemplateDoc, remember to call OnNewDocument, and sometimes attach and later detach peers. When one of those steps is forgotten, the test runs against a half-initialised document. That is easy to miss and makes the fixtures noisy. I want a document that is ready to use as soon as it is declared, with optional peers, so that tests and fixtures can state what they need in one line. The grid-evaluation test should use it too.

The grid-evaluation test builds channel surfaces on a StandaloneSurfaceHost. For the rational circular nets it declares a COpenGLTemplateDoc, calls OnNewDocument, and then creates "full" and "third" through design::CreateCircularSurface. Each result gets the same ASSERT_NE and expectGridsMatch. The two-step document construction is the pattern being retired across the test suite. Other fixtures do the same thing in SetUp, and some also pair SetPeers with a TearDown. That ordering only works because SetUp runs before member pointers are read, which is why members like `a` start as nullptr and are filled in later.

I'm switching these tests to builders::NewDocument from support/ReadyDocuments.h. It is a document that is already "new" once constructed and can optionally take peers in its constructor. With that, fixtures can initialise `a = doc.surfaces[0].get()` and similar members directly. Declaration order matters here: doc has to be declared before the members that read it, and peers before doc in LivePreview. Construction-time peers probably also need detaching on destruction, and I should check that NewDocument handles it. I choose a type over a helper function so that fixtures can keep a document member without needing SetUp.

While touching this file I am also folding the duplicated calls. The small and large channels are passed straight to expectGridsMatch. The two circular surfaces go through a loop over an initializer list, with ASSERT_NE inside the loop, so a null result still stops the test before it is dereferenced. The checks stay exactly the same, since the same grid-versus-single-point comparison has to hold.